The translation-check test file does not match the project's current formatting rules. Many short loop and `if` bodies sit on their own lines. One-statement helpers such as `PrintTo` span three lines. Several `EXPECT_FALSE(Problems(...))` calls are wrapped for a narrower line width than the project now uses. The include block is also out of order. Running the formatter over the tree therefore produces noisy churn in this file. I want the file to be exactly what the formatter produces, so that future edits show only real changes. Test behaviour must not change.

This file holds small helpers that check translated strings against their source. `PrintfConversions` pulls out printf conversion specifications, and `HasCjk` and `HasCyrillic` scan for character ranges. `Accelerators` counts single `&` markers, and `QuotedWords` collects double-quoted words. `Problems` combines these checks into a list of complaints. The test `CatchTypicalTranslatorMistakes` feeds `Problems` good and bad Russian strings. All of this logic is fine, and I am not touching it. The only problem is how the file is laid out.

The layout assumes a narrower column limit than the project uses now. It also assumes short statements must break onto a new line. So `while (...)` followed by `++j;` on the next line, and `if (...)` followed by `return true;`, appear again and again. Under the current rules these should be single lines. The two range checks in `HasCjk` keep their trailing comments ("CJK, kana, punctuation" and "full-width forms") on the same line as the now-joined `if`. The include block also needs `base/StringTable.h` ahead of `app/UiTexts.h`. That is probably because the include categories rank the base headers first. The calibration header stays last.

I will run the formatter on the file rather than edit it by hand. A hand edit risks drifting again from what the tool emits, and then the next formatting pass touches the file anyway. Letting the tool decide also settles the awkward cases. Some `EXPECT_FALSE(Problems(...).empty())` calls now fit on one line. Others still need `.empty()` wrapped onto a continuation line, because they are longer. The formatter's own width rule decides which, so I should not try to even them out by eye. The wrapped calls also change shape: the call opens on the `EXPECT_FALSE(` line instead of on a line by itself.

Moving the headers is only harmless if each header includes what it needs and does not rely on the others being included first. I expect that holds, but it is worth confirming that the test still compiles once `base/StringTable.h` comes first. Nothing in the string literals changes. The Cyrillic and CJK text, the `%%` case, the escaped quotes around `Esc` and the file-filter pattern must all stay byte-for-byte the same. I will check that by comparing the two versions with whitespace ignored. The only difference should be the two swapped include lines.

Nothing else in this file needs to change. Other files that share the same formatting rules probably need the same pass. If the formatter configuration itself changed, that goes along with this work. I will leave that to whatever carries the configuration and will not reason about it here.

Verification needs no new test, because behaviour is unchanged. The existing `TranslationChecks` tests and the per-language checks over `kLanguages` should pass exactly as before. After this reformat, a second run of the formatter over the file should produce no changes. That is the property this work is meant to establish.